Flate-compressed images are inflated and have their PNG row predictors undone in two separate places: once when a page picture is drawn from a reader's decoded samples, and once when grey pixels are prepared for OCR. The two copies have drifted apart. They check damaged or short data differently, and a fix in one does not reach the other. I want a single shared routine for "inflate these rows and undo any PNG predictor". Both callers should use it so that the same image decodes the same way whether it is drawn or read for OCR, and the existing error messages should stay as they are.

Today `samplespicture` sizes its buffer to `(rowbytes + predicted) * height`, calls zlib's one-shot `uncompress`, and accepts `Z_OK` or `Z_BUF_ERROR` only when the output length equals the buffer exactly. It then runs its own `unpredictpng`, which checks the total size up front and rewrites the rows in place, dropping each row's predictor byte. The OCR path does the same job differently. It uses a streaming `inflate` with `Z_FINISH` and resizes the output to whatever came out. It treats `Z_STREAM_END`, `Z_BUF_ERROR` or a full buffer as success, so a short stream only fails later, when its `unpredictpng` finds a row missing. That version writes into a fresh buffer, and it factors Paeth out into `paethof`. The arithmetic of the two copies matches, including the average (`/2` against `>>1`), but the length and error policy does not.

The cause is plain duplication, and both files include `<zlib.h>` directly for it. I will put the behaviour behind one function, `inflaterows`, in a compression/inflate header. It takes the compressed bytes, the unpredicted row width, the row count, the bytes per pixel and whether a PNG predictor is present, and it fills the output with exactly `rows * rowbytes` bytes or returns false. Both callers already compute bytes per pixel the same way, as `max(1, components * bits / 8)`, so the call sites shrink to one condition. Each keeps its own message: "its compressed picture data is damaged" and "its Flate data cannot be decoded". I am not folding the predictor into the page reader or making a wider image-decoding layer, because these two call sites only share the inflate-and-unpredict step. The JPEG, TIFF and other branches stay where they are.

The edge cases are mostly about length, and I have to pick one policy for both paths. A stream that stops short of the expected rows should fail. Extra output beyond the expected rows can be ignored, which the picture path already allows, since `Z_BUF_ERROR` with a full buffer passes there. I will inflate with streaming calls so that sizes above what a single `uLong`/`uInt` can carry are handled deliberately rather than by casting. Predictor types above 4 (and type 0) leave the bytes untouched in both copies today, and I will keep that. A `predictor` below 10 means no predictor byte, so the expected size is just `rowbytes * rows`.

Beyond these two files, the new source needs to go into the build, and zlib linkage probably needs to move to follow it. I should check whether anything else still declares its own inflate helper or relies on the removed static functions.

Tests should cover each PNG filter type, 0 through 4, on data with `bpp` greater than 1 so that the left and upper-left neighbours matter. They should also cover unpredicted Flate data, a truncated stream that must return false, trailing extra data that must still succeed, and a stream whose first row is short. Both callers should produce identical samples from the same input.